The tail of `run_compare` holds the whole text-table rendering of a case comparison inline. That includes column widths, alignment, trailing-space trimming and section headings. It makes the function long, and the table printing cannot be read or reused on its own, apart from loading the cases and handling the JSON branch. I want the table rendering moved into its own unit inside this file, so `run_compare` reads as load, then choose format, then print. The printed output must stay byte-for-byte the same: same headings, alignment and trimmed lines.

Right now `run_compare` builds the list of `ComparedCase`s starting from the current case. When JSON is requested it writes that and returns 0. Otherwise it calls `compare_cases`, takes `comparison_columns` and `comparison_cells`, and prints the table inline. The first element of every column row and cell row is the section. The section is not printed as a column. Instead a heading line is emitted whenever a row's section differs from the last one seen. Widths are computed from index 1 onward, over the headers and every cell, with bounds checks so short rows don't overrun. The first shown column is left-aligned and the rest are right-aligned, each preceded by two spaces, and trailing spaces are stripped before the newline.

The need is structural rather than a bug. The rendering is a self-contained block that depends only on the cases and the output stream. Leaving it inline mixes the presentation detail into the control flow of the command.

I'll move the block verbatim into a function in an anonymous namespace, `print_comparison(cases, out)`, placed just before `run_compare`. I'll take the cases by const reference, because the comparison is computed from them and nothing mutates them. The anonymous namespace keeps it file-local, so it doesn't become part of any header or collide with other translation units. I considered a more general table printer or passing the comparison in already computed. But nothing else in view needs it, and keeping the `compare_cases` call inside means `run_compare` only hands over cases. A straight move keeps the risk to zero behaviour change.

The edge cases are the ones the existing code already handles, and a verbatim move preserves them. A row shorter than the columns prints only what it has. A row longer than `width` is clipped. An empty row never triggers a heading, since the check requires a non-empty row. Note that `section` starts empty, so a first row whose section is the empty string gets no heading. That is current behaviour and it stays. The lambda captures `width` and `out` by reference, which still works inside the new function. The headers include `<iomanip>`, `<sstream>` and `<algorithm>`, which are probably already present given the code compiles today.

Testing should pin the exact text output of the non-JSON compare path for a few cases. That means the header line, a heading per section appearing once, left and right alignment, and the absence of trailing whitespace. Existing compare tests, if they assert on this output, should pass unchanged and are the main guard. The JSON path is untouched and its return value stays 0.